The allocation-failure test in the class factory tests is two near-identical copies of the same loop, one for getting the factory and one for creating a handler. Each copy arms and disarms the failure hook by hand, and the same arm/check/disarm sequence is repeated in other test files. The hook can stay armed if a test leaves early, so one failure could spill into later tests. The factory tests also keep a check that only restates the class id's bytes rather than testing behaviour. The suite should be smaller and easier to follow, with the same checks on out-of-memory handling.

Today ExhaustedMemoryWhileCreatingGivesOutOfMemoryAndLeaksNothing runs one loop over DllGetClassObject and then a second, almost identical loop over factory->CreateInstance with IID_IShellExtInit. Each pass records g_LiveObjectCount and AllocHooks::LiveBlocks, calls AllocHooks::FailNth(n), makes the call, and reads !AllocHooks::FailurePending() to learn whether the armed allocation was reached. It then calls FailNth(0). If nothing failed, the object is released and the loop ends. Otherwise it expects E_OUTOFMEMORY, a null out pointer, and unchanged counts. The first loop must see at least one failure and the second at least two. Only the call and that minimum differ between the loops.

I want one loop driven by a small table. It holds two std::function<HRESULT(void**)> creators: one that calls DllGetClassObject, and one that captures the factory and calls CreateInstance. It also holds the least number of failures each creator must show, 1 and 2. The factory has to be obtained before the table, because the second creator needs it. That fetch happens with no failure armed, so it does not disturb the first creator's count. The failure message gains the creator index, so a bad pass still says which path broke. The loop bound of 50 stays as it is.

The arm/disarm pair is the real hazard. Between FailNth(n) and FailNth(0) sits a call into the code under test. If anything leaves that span early, the hook stays armed and a later allocation anywhere in the run fails for no clear reason. A fatal assertion or an exception are the likely causes. So I am putting the pair into a scoped helper in the shared test header. The constructor arms the n-th allocation. The destructor always resets to 0. Disarm() returns whether the armed allocation was consumed and resets the hook right away, so the later checks and the Release run with no failure armed. Copying is deleted so that two objects never fight over the one hook. I considered a plain helper function that returns the result, but it would still leave the reset to the caller on every early exit.

The same three-line pattern appears in the registration test and the handler test. I am switching them to the helper as well. The handler test is also folding its IShellExtInit cases and its IHostMenuInit case into one table. Everything then reads the same way, and no caller is left managing FailNth by hand.

Since I am trimming this file, I am dropping ClassIdIsTheHandlersByteForByte. It only compares CLSID_ShellMenuHandler to a literal copy of itself, so it guards the constant rather than any behaviour. OtherClassIdsAreNotAvailable and the activation paths use the class id anyway. Removing the test leaves memcmp unused here, so that may want a look, but I am not touching includes beyond adding <functional>.

The rewritten test must still pin down the same facts. Each allocation failure during factory lookup and during handler creation yields E_OUTOFMEMORY, a null out pointer, no extra live objects and no leaked blocks. At least one allocation must be reachable on the factory path and at least two on the handler path. Once n passes the last allocation, both paths succeed and the object is released.